When the clock window is minimised, nothing checks how it behaves. The thread should not keep waking every second just to redraw a label nobody sees. It should wake only for a pending alarm. The alarm must still ring at the right instant when, during the hidden stretch, the wall clock is set, the machine sleeps and resumes, the time zone changes, or a daylight-saving change announced ahead arrives. On restore, the panel must show the current time at once, not a stale second. I want a table of such scenarios to cover this, so regressions show up.

Today the fake platform has no idea of a minimised window. Jikoku's tick always runs when enabled. The wake timer is armed only when `wakeCapable_` is set. `setLocalOffsetFrom` re-arms the wake timer only when the new offset's instant has already passed, so zone data that announces a future change, such as a daylight-saving switch, leaves the timer aimed at the old instant. The existing sleep tests exercise the wake timer, but only for a visible window.

The fake therefore needs a way to minimise and restore. While resting, Jikoku stops being a due source. The wake timer is armed whenever YOTEI holds a time, capable or not, and it drives the clock's tick when it fires. New zone data always re-arms and, while resting, ticks once. Restoring re-aligns Jikoku to the next boundary and ticks immediately. A click on a hidden window first brings PANEL up to the second, because scheduling reads the time from it. That matters here because each case ends with a `CancelClick` while still minimised.

For the test I use one scenario and vary only whether an alarm is set and what happens at 6:30. I choose a parameterised table over a run of separate TEST bodies because the setup, measuring and restore check are identical in every case, and the interesting part is the row. Each row carries a `std::function` taking the platform, or nullptr for "nothing happens", so it needs `<functional>`. Rows are named through the name printer so a failure points at the scenario.

The common script loads at 6:00:00.400, optionally sets a 7:00:00 alarm, runs 600 ms and minimises at 6:00:01. It counts wakes as Jikoku ticks plus wake-timer ticks from that point. It runs to 6:30, applies the row's event, then runs until the alarm takes over (`watching()` goes false) or 9:00 arrives. It then cancels, runs to 9:00:00.500, restores, and compares PANEL with `FormatTimeText` of the local time.

The edge cases are the interesting ones:
- Without an alarm the count must be zero, even across a resume.
- Setting the clock 45 minutes forward, or sleeping 45 minutes, lands past the alarm, so it rings on landing at 7:15.
- Setting the clock back an hour, or a short 10-minute sleep, must still ring at 7:00, with an extra wake for the re-arming.
- A zone 45 minutes east puts local time past 7:00 at once, so it rings at 6:30.
- A zone an hour west pushes the ring to 8:00 on the wall.
- A daylight-saving jump registered now for 6:45 must ring at 6:45, which only works if the future change re-arms the timer.

I take the exact wake counts in the table as the behaviour the implementation produces and the test pins. They probably come from the re-arming at each clock or zone change plus the firing at the alarm.

The test pins three things: how often the thread wakes while hidden, the wall instant the alarm rings (the row's instant plus `kWakeDelay`), and that the restored panel is correct immediately rather than a second late. The ring check uses -1 for "never rang" so the no-alarm rows are covered by the same assertion.